When an update script hits a slow statement, the SQL Update window gives no sign of which statement it is on, and nothing can stop that statement. The only option is to kill the program and guess what was applied. The window should stay responsive while a script runs. It should show which statement and line it is executing and how far through the script it is. A "Batal" button should stop the running statement on the server, skip the rest, and say exactly what was kept. Two smaller problems should also be fixed. A config without a host should mean this computer over TCP. A config missing its [config] heading should produce a warning that names the cause. A script made only of comments should be refused as empty.

Each test in this file builds its own fixture. That fixture is a temporary folder, a Tfmodul, a Tfmain, a FakeDialogs, a FakeFiles and a TestDatabase, and the same six lines are repeated in every case that connects. The local runScript clicks "Open" and "Run SQL Update" and assumes everything has finished by the time the click returns. That assumption holds only because the run probably blocks the event loop until the last statement is done. While it blocks, the window cannot repaint and cannot react to a button. That is the root of the complaint. A cancel button is useless if its click is not processed until the script has already ended.

So the run has to leave the GUI thread's critical path. The window then needs to expose its state: isRunning, a status label, a progress bar, and a Batal button that is visible only while a run is in progress. Run, Open and Keluar must be disabled during a run, so a second run or a close cannot start underneath it. Cancelling on the client side alone is not enough, because the server would keep sleeping. The statement itself has to be stopped on the server. The test therefore looks from a second connection at pg_stat_activity and checks for the tool's connection by its application name. openConnection now names that connection "kestrum", which gives an outside observer something to match.

Because a run is now asynchronous, runScript can no longer be fire-and-forget. I move it, WindowFixture and relationExists into the shared updatertest helpers, probably so other updater tests can use them too. runScript returns whether the run finished, so each call gets wrapped in QVERIFY. A ConnectedWindow bundles the four collaborators, and each test unpacks them with a structured binding. repeatableScriptRunsTwice clicks the run button directly, so its comparison becomes QTRY_COMPARE.

The cancel test needs precise edge cases. The first statement commits before the sleep, so table kc must exist with zero rows. The cancelled statement is statement 2 of 3 on line 2, so the status reads "Menjalankan perintah 2 dari 3 (baris 2) ..." and the progress value is 1. After Batal, the run must end within 5000 ms. The only warning names the statement and the line, and it says that earlier statements are kept and later ones were not run. Afterwards no sleeping backend may remain, Run is enabled again, Batal is hidden, and the same connection must still execute a fresh script. That last check catches a connection left in an aborted or cancelled state.

For the config, ConnectionFile now defaults host to "localhost". A file without the key therefore yields localhost:5432 over TCP, not the local socket. readConnectionFile throws when the [config] section is missing. ReadConfig has to turn that error into a warning that starts "Peringatan !\n" and contains "tidak berisi bagian [config]". On the command line, an empty host given explicitly becomes a usage error, and that path is worth a look in its own tests.

Last, the blank-script refusal should apply to anything that splits into no statements, and a file holding only comments and stray semicolons counts. The test runs a whitespace-only script and then a comment-only one. It expects the same refusal twice, with the first reported as a warning.